Several routines of the sliding-puzzle solver take their cancellation token by value, copying it at every call. These include the variant generator, the single-move search, the rest solver, the corner turner and the beam search. The copies are made deep in the search loops, and a static-analysis or lint check probably flags each one. The goal is for these routines to receive the token without copying it, while cancellation keeps behaving exactly as it does now and every caller compiles unchanged.

Right now `Varianten`, `Gesucht`, `RestLoesen`, the private `Ecke` and the free function `Strahlsuche` each take a `std::stop_token halt` by value. A stop token holds a reference-counted pointer to shared stop state, so each copy does an atomic increment and a later decrement. `Varianten` and `Gesucht` run once per candidate in the beam, and `Strahlsuche` is the entry point that passes `halt` down. That puts the copies on hot paths. None of these routines store or move the token. They only read from it, most likely through `stop_requested()`, so owning a copy gains nothing.

I am changing each of these parameters to `const std::stop_token&`. Callers that pass an lvalue token, such as a `std::jthread` body, or that pass a temporary still compile, because a const reference binds to both. Keeping pass-by-value and adding `std::move` at the call sites would still create one object per call. I also considered taking a raw pointer to the stop state, but that would change the interface for no benefit. There is one lifetime question. The referenced token must outlive the call, and it does, because each call is synchronous. I still need to check that no routine captures `halt` into a lambda or task that outlives it. If one does, that spot needs a real copy.

I should grep the rest of the project for other by-value `stop_token` parameters and any declarations that must match. Behaviour does not change, so the existing tests should pass as they are. A useful extra test requests a stop before `Strahlsuche` runs and checks that it returns frame -1, the value its comment says it returns when stopped.